Opening a card database on a server is slower than it should be, and a desk can get stuck. Checking the database's tables and columns takes many separate trips to the server. A lock held by another desk is waited on with no limit. Also, if the address carries its own server `options`, the setting that keeps routine server notices off standard error is silently dropped. Opening should read the tables, columns and schema version in as few trips as possible. Lock waits should be bounded and then reported. An address's own server options should add to the defaults rather than replace them.

Today `openServer` builds the libpq options from a fixed `connect_timeout=10` and an `options='-c client_min_messages=warning'` pair. The address's port, service and free parameters follow. It then calls `storedTables` to decide whether the database is empty, and after that `refusalOfOpenFile`. For every table, that reads the columns with a `SELECT * ... WHERE 1 = 0`, so each check is its own round trip. Nothing keeps a statement from waiting forever on a lock another desk holds. An address parameter named `options` becomes a second `options` pair, which probably overrides the first, so the notice setting is lost.

For the server options, I build one string of `-c` settings: `client_min_messages=warning` plus `lock_timeout=3000`. Any `options` value from the address is appended after them, and I send the whole thing as a single `options` pair at the end. The address's settings still come last and win, but they no longer erase the defaults. Both settings travel with the connection, so they cost no extra statement. A stray `SET` after opening would have been the obvious alternative, and it would cost one.

For the reading, I use the new refusal routine the schema header declares. On a server, it reads tables, columns, unique indexes and the version in one catalog statement. On a file, it keeps the old per-table path. It fills a small reading record with whether the database is empty and its version. `openServer` then branches on `reading.empty` instead of calling `storedTables` itself. An empty database is still refused under `MissingFile::Refuse` and otherwise marked created. A non-empty one with a refusal text is still thrown as `refusedServerDatabase`. I store the version as the version at opening. `openFile` does the same. When the file was just created, no reading happens and the version stays 0, which probably matches a fresh file but is worth checking against how the version is used later.

The session name now goes out in the connect options, both at open and in `reopenConnection`. So I record which name the connection already carries. That way `setSessionName` probably only needs to send a statement when the name actually changes. The header comment about unique keys suggests repeat checks are skipped for keys the server's own index guards. That logic lives in the schema code, which I still need to look over for agreement. File databases don't get this shortcut, because their indexes aren't trusted.

Tests should cover these cases:
- The connect options contain one `options` pair holding both defaults, with the address's settings after them.
- An empty server database is refused under `Refuse` and created otherwise.
- A database missing a column is refused with the same text as before.
- The opening version is recorded for both server and file.
- A statement blocked by another session's lock fails after the timeout instead of hanging.